When the Kavelo DSP Audio app receives a termination signal such as Ctrl+C or a kill from a service manager, it should close its main window cleanly. That way the normal shutdown path (the dialog's finished → quit) runs instead of the process dying abruptly mid-state.

Today main builds the frameless main window, connects QDialog::finished to QApplication::quit, creates, centers and shows it, and then relies on the user closing the window. Nothing handles SIGINT or SIGTERM. A termination signal therefore bypasses the dialog's close logic, and any cleanup tied to finished or to the window's teardown probably never runs. I want a small helper that installs handlers for the usual termination signals and, when one arrives, invokes a callback on the Qt event loop rather than inside the signal handler itself. Inside the handler only async-signal-safe work is allowed, so the helper probably needs a self-pipe or socket notifier, or a platform equivalent on Windows, and that still needs a look.

Here the callback is window.Close(1). Going through Close keeps a single shutdown path: finished fires, then app quit. Calling QApplication::quit directly would skip the window's own teardown. I register it right after Create, so the window exists before any signal can call Close. The lambda captures the window by reference, which is fine because it lives until main returns. A test should send SIGTERM to a running instance and check that it exits through the normal path with exit code 0. It should also check that a second signal during shutdown does not crash.